Error codes returned by the runtime routes (admit, residents and their warmup errors) are written as bare string literals at every call site, such as "validation_failed", "too_many_residents" and "warmup_failed". Other route files repeat the same codes. A typo quietly ships a wrong code to clients, and the codes can't be audited in one place. Every error code these handlers emit should come from one shared, named vocabulary, and the wire output should not change.

Today admit builds its validation error with ApiError::bad_request("validation_failed", ...). residents rejects an oversized desired set with bad_request("too_many_residents", ...). The warmup_failed lambda writes the literal "warmup_failed" straight into a JSON error object. All three depend on the author spelling a string correctly. The same codes recur in the rag, history and planning routes, so one misspelling in any of them produces a code that a client matching on it will never see. I'm moving to the named constants in api_error::code from server_core/api_error.hpp. I'll construct ApiError directly from a code constant and not keep passing strings to bad_request. That way the code's identity, and probably its status, travel together and not per call site. I need the include in this file. In the warmup lambda I don't have an ApiError, just a JSON field, so I take the constant's .text to put the same spelling on the wire.

The sibling files move in step: rag's failure helper now takes a std::string_view code, and history's StoreFailure constants use the named codes. What needs checking is that each constant's text matches the old literal exactly and that the direct constructor still yields a 400 where bad_request did. Tests should pin the response code and status for a bad model name, for more than kMaxResidents desired entries, and for the code field of a failed warmup entry.